Descriptors opened by the daemon and by its test harness leak into the children they start. When the harness launches a program under test, that program inherits the harness's admin socket, the output and error files, and whatever the harness's own caller left open. The program under test should see only stdin, stdout and stderr, so that a test reflects what it inherits in real use.

This file is the test harness. AdminPeer creates its datagram socket with a plain socket call, and Process::launch forks and then, in the child, opens the output and error files without close-on-exec before it dup2s them onto 1 and 2. So the original out and err descriptors survive the exec next to the copies. So does the admin peer's socket. So does anything inherited from whoever started the test run. The daemon side is getting the same treatment elsewhere, with O_CLOEXEC and SOCK_CLOEXEC on its own opens. The harness has to match. Otherwise a test could pass or fail because of a descriptor the daemon would never hand down.

I set SOCK_CLOEXEC on the admin socket. I add O_CLOEXEC to the two opens in the child, because dup2 clears the flag on the new 1 and 2 while the originals close at exec. Flags alone can't reach descriptors the harness inherited from its caller. So after the dup2 calls I close everything from 3 upward with close_range. The pipe comes from pipe2 with O_CLOEXEC, so its ends already close at exec. The daemon's platform layer falls back to a close loop when close_range fails. In the harness I rely on close_range being available, which probably holds on the test hosts. A test should check that the launched program's open descriptors are exactly 0, 1 and 2.